When a save finds the stored account data changed by another program and has to merge, it decrypts the stored data as loaded all over again to get the merge base. It should reuse the account text the load or the previous save already had, and avoid that extra decryption.

StoredValues today keeps only the raw Data, DataVersion and MoveDone values. Its equality is defaulted and is used to check that the store still holds what the load left. So when WriteStoredAccounts needs a merge base, MergeableAccounts has nothing but loaded.data and must run DecryptText with the pass phrase again, even though LoadInWritersTurn decrypted those same bytes at start. A save that wrote data also had the plain text in hand. I want StoredValues to carry that text as a shared_ptr to a const u16string. A shared pointer keeps copies of StoredValues cheap and the text immutable. The field stays empty in freshly read values.

Because the text says nothing that `data` does not, equality must ignore it. The defaulted operator== therefore gets replaced by one that compares only the three RegValues. A test should pin several things down. Load then a conflicting save merges against the kept text. Values equal except for the text compare equal. After an "OV" save the text is cleared, so the next merge decrypts from Data.